All spawned commands share one worker pool, so database calls waiting for a connection can occupy every thread and stall unrelated commands, including the recorder. Commands should run in separate lanes, and the test app should route tasks the same way the real application does.

Today TestApp builds its workers as a plain shell::WorkerPool sized by the workers count, and spawn takes only a task. The application side is getting lanes: commands are routed to a general, database or recorder lane, and Application::spawn now takes a lane name, so AppHandle's spawn signature changes. TestApp overrides that interface, so it has to take the lane too and forward it. It also needs the same lane layout as the program, or tests would exercise a different scheduling than production. So I construct the member as shell::TaskLanes from the worker count and command_lanes(), the program's lane sizes. Keeping a separate pool for tests would hide starvation bugs.

The bookkeeping of spawned_ and pending_, and the idle_ notification when pending_ reaches zero, stays as it is. It wraps whichever lane runs the task, so join_tasks still waits for every lane. I keep the header's member name, workers_, and only change its type. A test should check that a database-lane task that blocks does not keep a recorder or general task from running. It should also check that join_tasks returns only after tasks in every lane have finished.